Extraction always treats every plug-in scheme as unsafe to run on several threads, even when the plug-in module exports isThreadSafe and answers yes. Files stored with such a module are therefore always decoded one at a time, which wastes the parallel extraction we already have for built-in schemes. A plug-in scheme should count as parallel-safe exactly when its module loads and declares it (any non-zero answer). A module that says no, lacks the export or cannot be loaded stays serial. The plugins listing should also show whether each accepted module is multi- or single-threaded.

Today SchemeDispatch::ThreadSafe is simply !IsPluginScheme(scheme), so no plug-in module can take part in parallel extraction. ReportingTo builds a fresh dispatch from the catalogue, prompt and plugin host. To honour a module's isThreadSafe answer, I have to load the module and ask. ThreadSafe is const and may be called from any worker thread. Loading lazily there would mean changing modules_ from several threads. So I will ask once, in the constructor: for each slot in catalogue_.Plugins(), load through Module() and record the slot's moduleFile together with the verdict. The check itself goes into a small helper next to LoadedModule that treats any non-zero return as yes. PluginHost::Inspect can use the same helper to fill a new threadSafe field in ModuleInfo, and the plugins command can print 多线程 or 单线程 from it.

There are several edge cases. A module that cannot be loaded gets false, and the constructor must stay silent about it, because that failure is already reported when a file actually needs the module. The catalogue can be edited after the dispatch is made. So ThreadSafe compares the recorded file name with the slot's current moduleFile, and returns false on a mismatch or when the slot index lies beyond what I recorded. A slot naming something like "../t-parallel.edl" should also come out false, probably because the host will not load it. Built-in schemes stay true.

ReportingTo gets its own constructor that copies the prototype's verdicts instead of asking every module again for each worker. The twin still keeps its own modules_ map and loads modules itself when it decodes. The tests should check several things. Parallel, serial, says-no, missing and out-of-folder slots each give the expected verdict, on both the dispatch and its twin. No prompt message appears. A slot renamed after construction loses its verdict. Inspect reports threadSafe for each module. A recording module that counts calls, calls from other threads and peak concurrency should probably confirm that tree extraction never runs a serial module concurrently.